Clipping a polyline or polygon against the view edges can go wrong when the clip margin is very large. At a high zoom a wide pen turns into a huge margin, and the point where an edge crosses the clip line can then fall outside the 32-bit range. Today that crossing coordinate wraps around and produces wild points. Clipping should stay well-behaved for any margin, up to INT32_MAX. Results should stay within the range the canvas uses for device coordinates, so that a huge margin clips to a distant but sane boundary instead of producing garbage.

ClipPoints runs one ClipEdge pass for each view edge whose clip state is set. Each pass computes where a segment crosses the boundary b, where b is offset from the view by the margin. The crossing is built as q.X plus MulDiv64(...) (or q.Y plus it). MulDiv64 computes a·b/c in 64 bits, rounds half away from zero, and casts the quotient to int32_t. Only after that cast is it added to the 32-bit q coordinate. The margin itself comes in unbounded, so a pen that zoom has scaled up can push b near INT32_MAX. The quotient can then exceed int32 and get truncated, or q plus the quotient can overflow. b itself can also sit far outside any sane device range.

I am fixing both ends. First, ClipPoints clamps the margin to plus or minus 1 << 20. Anything beyond the view by that much cannot show, so a nearer boundary changes nothing visible, and b stays well inside 32 bits. Second, I am replacing MulDiv64 with a Crossing(q, a, b, c) helper. It adds q to the rounded quotient in 64 bits and clamps the sum to plus or minus 2^30, the span device coordinates are held to. Only then does it narrow to int32_t. Clamping only the margin would still leave the product path casting a quotient that may not fit when q and p lie far apart. Clamping only inside the division would still leave b far from the view. Doing both is cheap. The rounding stays as it is: the remainder test and the sign of n against c are unchanged.

Edge cases: a negative margin is clamped the same way. The clamp to plus or minus 2^30 only matters when the inputs are already extreme. I should still check how ClipEdge computes b from the view bounds plus the margin, to confirm that 1 << 20 leaves headroom for that sum.

The test should pass INT32_MAX as the margin for an open segment from (-50, 50) to (50, 50). It should expect the left point to be clipped to -(1 << 20) with y still 50, and the right point to stay as it is. That pins down the margin clamp. The existing cases keep checking the rounding.